The 4:3 size rule is written twice: once for the page's "?size" and once inline for --size. The copies can drift. A bad value such as "big" gets an example, 1920x1080, that --size itself refuses. Huge sides like 999999999x999999999 overflow the proportion check. I want one rule everywhere, with examples that are always accepted.

Today this file has its own `readFourByThreeSize` in the anonymous namespace. It calls `readPictureSize` and then rejects any size where `size.width * 3 != size.height * 4`. `main` repeats that same test inline after its own `readPictureSize` call. Both copies have the same problems. When the text is not a size, the message comes from `readPictureSize` and suggests 1920x1080, which is not 4:3. The products are probably computed in `int`, so nine-digit sides overflow. And `size` is already overwritten when the proportion test fails.

I will put one `readFourByThreeSize` beside `readPictureSize` and declare it in that header. I will delete this local copy and have `--size` call the shared one. Sharing is better than fixing both copies and keeping them in step. The shared version should compare in 64 bits and give 1440x1080 as its example. It should also leave `size` unchanged on failure by reading into a temporary first. This file probably still needs that header included.

Tests should pin down the exact one-line messages for 800x500, big, 999999999x999999999 and 0x0.